A picture box's drawing surface only takes the box's drawable size once the box has been shown. Drawing done at start-up, before the window appears, lands on a surface of the wrong size. Turning autoSize on early can also shrink the box to an empty surface. The surface should always match the area inside the border, even before the box is shown. Assigning a picture with autoSize on should size the box to that picture.

Right now the surface is resized only in resizeEvent, guarded by m_fitting. Qt probably delays resize events for a hidden widget until it is shown, so before show() the surface keeps whatever size it had. The window's start-up code draws before any event runs, so it draws on a surface that doesn't match the layout. setAutoSize(true) also calls fitToSurface() straight away. With a surface that has never been sized, that likely collapses the box.

Rather than forcing resize events through, I'll have surface() bring the surface up to date every time it is accessed. The const overload does the same through a const_cast. paintEvent will read through surface() too. The sync compares sizes before resizing, so repeated access costs nothing. Resizing keeps the pixels that fit and shows the background in the new area. The one exception is autoSize with a picture assigned: there the picture sets the size and the box follows it, so the sync is skipped. For that I'll add a picture-assignment entry point that fills the surface and calls surfaceChanged(). With resizeEvent gone, m_fitting and the fit in setAutoSize are no longer needed. Tests should check three things before show: the surface size equals contentsRect(), autoSize doesn't shrink the box, and a picture assigned with autoSize on sizes the box to that picture.